The spectrum analyser only ever shows left and right. When mixing or mastering, people often want to see the centre and the sides instead, to check how much energy sits in the stereo difference, or whether low end is mono. I'd like an analysis option that shows mid, (L + R)/√2, and side, (L − R)/√2, in place of left and right. The caption should say when it is on. The hover readouts on both the spectrum and the waterfall should label the levels M and S rather than L and R. The waterfall legend should follow the spectrum's choice.

Right now SpectrumComponent::pushSamples hands the left and right buffers straight to engine.push, then checks levelsChanged and updates the peaks. The engine always analyses two channels. It has no idea what those channels mean, so the simplest way to get mid/side is to change what I feed it, not the engine. I'll add a midSide flag to SpectrumEngine::Settings so it persists with the other analysis settings. It also compares through the defaulted operator==. The component reads the flag on each push.

The conversion needs somewhere to put the mid and side samples. The audio path shouldn't allocate, so I'll keep two scratch vectors sized once, of 1024 floats, and work through the incoming block a chunk at a time. Each chunk computes (l + r)·0.70710678 and (l − r)·0.70710678. To keep this clean, I'll move the existing body of pushSamples into a private pushAnalysed. pushSamples then either calls it once directly or calls it per chunk. The return value has to say whether any chunk produced an analysis. So I OR the results, putting the call first so it always runs and isn't short-circuited away. Blocks longer than the scratch size, and ones that aren't a multiple of it, are handled by taking jmin of what's left and the scratch size.

For labelling, describe adds "mid/side" to the caption parts. Readout::levels gets a midSide parameter, defaulting to false, that swaps "L"/"R" for "M"/"S". The spectrum's readoutLines takes it and passes it through, and paint hands over the setting. The waterfall draws its own history, probably from the same engine data. It needs its own flag and setter so its legend and readout match, and the editor must call setMidSide wherever it applies the spectrum settings: the settings callback and applySettings. Defaults keep the existing callers unchanged.

A test should pin the maths with a bin-centred tone pushed through pushSamples for more than one chunk. With identical channels, mid should be 3.01 dB above one channel's level, and side should be far down, below −120 dB. With inverted channels, the two should swap. It should also check that the readout line starts with "M -10.0 dB   S -20.0 dB", and that describe returns "mid/side" when that is the only non-default setting.